The FTP settings dialog's header still uses the meaningless names of a form designer. Its controls are called Label1, Edit1, Edit2, CheckBox1, SpinEdit1 and Button1, and its handlers are FormActivate, Button1Click, SpinEdit1Change and CheckBox1Click. The header comment also still calls the dialog TForm3. Tests and callers that drive the dialog can't tell what they are touching without reading the implementation. The dialog's public names should say what each control and action is for, and should match the settings fields, which are being renamed to ProxyPort and ReportDirectory.

Today the header gives every control and slot a numbered, designer-style name. The doc comments also refer to the settings members FTPPortNum and Direct1. Those settings are being renamed to ProxyPort and ReportDirectory elsewhere, and the tests now use those names. So this header has to follow, or its comments describe fields that no longer exist. I'll rename the widgets by role: HostLabel, HostField, DirectoryLabel, DirectoryField, UseProxyCheckBox, ProxyPortLabel, ProxyPortSpin and RegisterButton. I'll rename the handlers by what they do: ShowSettings for activation, RegisterDirectories for the button, ProxyPortChanged for the spin and UseProxyToggled for the check box.

FormActivate is an override, so ShowSettings keeps that override. That means the base class's virtual must be renamed in step, and so must any other dialog overriding it. This probably affects the options dialog too, which is getting the same treatment (StationList, IntervalSpin, FtpSettingsButton), but I still need to look at that. Whatever connects the spin, button and check box in the implementation also needs the new names. The behaviour described in the comments stays as it is. The port is clamped to 0..32766 at start-up and stored as 0 while the spin's text is not a number. Both fields are taken exactly as they stand when registering, and typing that was never registered is dropped on activation.

I'm keeping the public ProxyPort() accessor as it is. It now shares its name with the settings field, but the two live in different classes. The existing tests already pin down the behaviour: registration takes both fields verbatim, activation or showing discards unregistered edits, the port is stored while it is typed and limited when focus leaves, and start-up clamps a stored 40000 down to 32766. They only need the new names. The restart test should then show that a full save round trip still works.